Transforms on a trace have no editing dialog of their own. The transforms list opened on a trace cannot open an invert or normalise transform in a dialog, and the demo app cannot show one either. We want each transform type to open its own dialog for a given trace, both from the transforms list and standalone. The result should say whether the user saved, so the list knows whether to keep the edit. Running out of memory must be reported, not crash.

CCompute today gives the type-independent defaults, such as the default X/Y units and the values taken from the trace's current min X and max Y scale. It has nothing that runs a UI for a compute. The per-type dialog models, CComputeNormaliseDlg and CComputeInvertDlg, and the Qt forms are wired in elsewhere: CreateQtForm now maps their template IDs. So what is missing is a single entry point on the compute that builds the right model and runs it modally through the app's dialog host. I'll add a virtual ShowComputeDlg(CComputeListDlg* pParent, CQXTrace* pTrace) to the base class and switch on GetComputeType() there. Subclasses could override it instead, but the base switch keeps dialog includes out of the compute headers and lets one place own allocation and error handling. Subclasses can still override if one ever needs to.

The model is held in a unique_ptr. A bad_alloc becomes ERROR_FATAL(IDS_ERROR_OUTOFMEMORY) and returns IDCANCEL. An unknown type asserts and returns IDCANCEL, so callers treat it as not saved. pParent may be null, as when the demo opens a new transform directly, so the dialog models must accept that. pTrace is asserted non-null. DoModalDialog returns IDOK only on save. Tests should check that each type reaches its form's template ID through CreateQtForm. They should also check that a cancel or unsupported type yields IDCANCEL and that the compute is left unchanged after a cancel.